The full-disk extraction tests run tarvolin-extract onto a small tmpfs that is mounted inside `unshare -rm`. On machines where unprivileged user namespaces or tmpfs mounts are refused, as in some containers, these tests fail with "unshare could not mount a tmpfs". That is an environment limit, not a bug in the extractor. In that situation the tests should be reported as skipped, with a clear reason, so CI in restricted containers stays green. Detection must also be reliable: the extractor's own exit status should never be mistaken for "no small disk".

Right now `extractOntoSmallDisk` writes a shell script that mounts a tmpfs of `kib` KiB on the disk folder and exits with `kNoSmallDisk` (99) if the mount fails. It then runs tarvolin-extract, saves the status, copies the disk's content out, and exits with that status. `expectFullDiskAsOnOneThread` asserts that the status is not 99, so an environment that can't mount turns into a hard failure. Two things are wrong with this. First, failing is the wrong outcome where the sandbox simply forbids it. Second, the signal is ambiguous. If `unshare` itself is refused, the script never runs and the shell reports some other nonzero status, which then looks like an ordinary failed extraction. In the other direction, a tool that happened to exit with 99 would be misread as "no disk".

I want the script to leave a positive trace once the mount has actually succeeded. After `mount`, it truncates a marker file `<name>.mounted` in scratch. The C++ side checks whether that file exists and records the result in a new `mounted` field on `SmallDiskRun`. Because the marker is only created after a successful mount, a refused `unshare`, a refused mount, or any other early failure all leave `mounted` false. The exit status is then free to be whatever the extractor returned, and the mount failure can go back to plain `exit 1`. The magic constant `kNoSmallDisk` is no longer needed and goes away.

In the helper, the assertion becomes `GTEST_SKIP()` with a message, checked before any expectation on the status. Since it is a skip inside a void helper, it only returns from the helper. Callers that go on to do more after it will probably need a `IsSkipped()` check or something equivalent, and I still need to look at them. Any other user of `kNoSmallDisk` elsewhere must be updated too. When the sandbox allows the mount, behaviour should not change: the one-thread run still has to exit nonzero and leave the expected files.